A new analysis, and any file that is opened, always start from the program's built-in tax, stamp duty and commission tables. This holds even when the installation has its own settings file with edited scales and capital gains percentages. A default template kept beside the settings is never used either. New analyses should start from the installation's rules and then take the template, if there is one. Opened files whose scales are unusable should fall back to the installation's tables. Users also need a way to revert to the saved file and a way to reapply the current country's defaults to the open analysis.

Today the document class reaches for built-in tables everywhere. NewDocument loads LoadBuiltInTaxScales for the settings' country, BuiltInStampDutyScale for the region and BuiltInCommissionScales. OpenDocumentBytes repeats the same defaults-building block by hand, with two differences: it uses a quiet message sink, and it always selects the commission by DefaultCommissionRegion. NewDocument instead picks the Australian state's scale. RegionOfDutyScale also matches the read duty scale against LoadBuiltInStampDutyScales. Nothing the installation sets up ever reaches a document, and ReadDocument's checks likewise repair a damaged file with built-in scales.

I'll give CVRXDoc an InstallationRules member, rules_. The constructor initialises it from BuiltInInstallationRules(settings.country), so behaviour is unchanged until SetInstallation supplies real rules and a template path. MakeContext also hands the fees and stamp duty tables to the duty context. The tax table needs care. The installation's tax table belongs to one scale list, but the settings' country can switch to another. So TaxTableInForce uses rules_.tax only when its list matches ScaleListFor(settings_.country), otherwise it falls back to the built-in sets. In both cases the settings' defaultTaxSet is laid over it. Building the default content happens in two places and they already disagree, so I'll factor it into DefaultContent. It takes a message sink so opening can stay quiet, and both paths then get the per-state commission choice.

The template is read with the ordinary ReadDocument, passing &rules_, into a copy of the defaults. A damaged template then leaves nothing half-written; it is ignored whole and the user sees kTemplateIgnored. A missing or empty path is silently skipped. After a successful read the region is recomputed from the duty scale, as opening does. Whatever year the template was saved with, the purchase year is forced to today's year. The country and region the template carries then become the settings, just as opening a foreign document does. ReadDocument and CheckReadContent take the rules pointer in another file. The same list check applies there: the installation's tax table stands in only for its own list.

The tail of OpenDocumentBytes (region, settings, replacing content, PostLoadSetup, engine reset, recalculation, state ids) moves into AdoptReadContent. That keeps the open path readable, and probably other read paths will want it. RevertDocument could try to undo back to the saved state. But undo history can be discarded or incomplete, and reading from the figures being thrown away would differ from a fresh open. So it simply calls OpenDocument on fileName_. It returns false when there is no name, and a failed read leaves everything untouched, because OpenDocumentBytes only replaces content on success.

ReapplyCountryDefaults takes a snapshot first so the whole thing is one undo step. It then sets the country and region, applies the fittings, selects the tax set from TaxTableInForce and sets the entity, reporting a bad code through messages. It also swaps in the duty and commission scales from rules_, reapplies price-led figures and recalculates interactively. The results of SelectTaxScale and SetEntity are deliberately discarded. The header comments and SetSettings accessor need updating to match.

Tests should pin down several things. A new analysis takes a duty scale and tax set from non-built-in rules. A template's figures come through, but the purchase year is today's. A corrupt template gives the warning and leaves the defaults intact. Opening a file with an unusable duty scale yields the installation's scale. An installation tax table of the other list is ignored. Revert with no file name returns false and leaves the document alone. And one undo reverses ReapplyCountryDefaults entirely.